The end-to-end tests cover a full disk only while a recording is being stored. Nothing checks what a person sees when they then try File > Save Configuration... onto the same full disk, over a configuration saved earlier. That save must be refused with a warning that begins "Cannot save the configuration to "<path>": " and gives the system's reason. The earlier file must stay exactly as it was, and no partial or leftover file may appear beside it. A full disk should never cost someone a configuration they already had.

Today this file has three workflows. The card-memory overflow is one. The others, disk_full_binary and disk_full_csv, both call fillTheDisk, which starts storing into the 256 kB "disk" folder the runner mounts. It waits for "Storing ended: Disk write failed!", reads the block count from the error box, checks the storage summary and the file size line, and returns the path. Each caller then checks the file itself: the binary one through RampFile and rampFileGap, with a byte-size check; the CSV one through csvRampFileGap, with a line count. The file also defines its own small helpers, such as repetitiveDown. So the same checks are repeated per format, and no test continues past the full disk to see what else a person might do there.

The gap I want to close is the configuration save. When the disk is full, the natural next step for a person is to save their setup, often over an earlier setup.ini. The risk is that the program truncates the old file and then fails halfway, or leaves a temporary file behind, and reports nothing useful. The test has to pin down three things. The warning starts with "Cannot save the configuration to \"<path>\": " and carries a real reason, so its length must exceed about 40 characters plus the path. The earlier file still holds exactly the text it held before. The folder then lists only filler, full.bin7150 and setup.ini.

For the setup I will give the binary scenario a before-step that writes a short known INI text into setup.ini, and rename it disk_full_binary_configuration. After fillTheDisk it calls a new step that saves the configuration and then closes the program. There is one catch. After the fault, the writer cuts the recording back to whole blocks, which frees some bytes, so the disk may no longer be full. I therefore open a filler file with open/write: first 4096-byte writes until one fails, then 1-byte writes until none succeeds, then close it. Only after that do I go through fileMenuItem, answerFileDialog and acknowledgeWarning.

To cut the repetition, fillTheDisk will become void and always use 10 kHz, since both callers pass that rate anyway. It will check at the end that storedRampBlocks(path) equals the count the error box stated. That helper probably lives in the shared steps now and does the gap and size checks for every format. The other workflows that drop RampFile rely on it the same way, as does repetitiveDown. I still need to confirm that storedRampBlocks handles the CSV file as thoroughly as csvRampFileGap did, including the line count per block. If it does not, the CSV check gets weaker.

Some edge cases need care. The 1-byte loop matters because a 4096-byte write can fail while smaller room is still left, and any free byte could let the save succeed. The filler file must appear in the expected listing, or the check on leftovers would fail on the test's own file. Because entryList sorts by name, the expected QStringList must be given in sorted order.

The CSV workflow stays a plain fill-and-close, now written as a lambda. Keeping the configuration check in only the binary run avoids doubling its runtime. The overflow workflow loses its local RampFile use in the same way and checks that the count matches the message and is at least 20.